When an installation fails, the installer always shows the same notice: "您当前安装进度出了问题，请您联系客服进行咨询". That fits a download that stalled. It does not fit a package that could not be installed whole, where the user should be told the installation failed and their existing files were left untouched. Each case should get its own notice.

Right now MessageWnd has two modes, kQuitQuestion and kProblemNotice. OnWindowInitialised calls ShowProblemNotice only when the mode is kProblemNotice, and ShowProblemNotice always sets one fixed title. The installer window picks the mode from a single bool in OpenPrompt, so a broken package and a stalled download end up with the same wording. I'm adding a third mode, kInstallFailedNotice. ExePageWnd::ShowInstallFailed will take the outcome and map kPackageBroken to it, and OpenPrompt will take the mode directly instead of the bool.

Inside MessageWnd, both notices share one layout: a wrapped 240-wide title, a hidden cancel button, and the contact-address handling. So I'll change the branch in OnWindowInitialised to "anything but the quit question" and pick only the title text by mode. Copying the whole method for one different string would be worse. Tests should check that each mode gets its own text and that the quit question still sizes its label the old way.